The printed scoresheet, the rosters and lineups sheets, and the announcer's lineup take officials and coaches from the game-officials and coaches files on disk. Those files can disagree with what the game-setup windows show, so printouts may list stale or different names. Every printed and announced view should show the officials and coaches exactly as the game currently holds them in its setup.

Right now LoadScoresheetData calls ReadSheetHeadCoaches and fails if the coaches file is missing or unreadable. Further down it reads the officials file through readList, capped at kPrintedOfficials, and fails with the officials file's name if that read breaks. The rosters sheet, lineups sheet and announcer lineup read the same files independently. So each printout depends on files written at some earlier point, not on the windows the user actually edits. The fix is to take names from session.setup using OfficialsAndCoachesOf, giving one source for all four views. I could have kept reading files and written them more often, but that still leaves a gap between window and print. With this approach the files are no longer needed, so their failure paths go away here.

The scoresheet keeps at most kPrintedOfficials officials. I take the first ones with std::min against the list size so a short list is fine, and I need to include <algorithm>. The lineups sheet and announcer take OfficialsAndCoachesOf's result as a parameter, so their callers need updating. In the scoresheet test fixture, the setup should be filled in instead of writing the coaches and officials files, and those files should be dropped from the missing-file table. A five-official setup should still print only the first four.